Right now the rename session can only sort a listing by file name, either in byte order or in natural order. It also cannot fill new names from what the files themselves carry, such as dates or tags, and it has no way to run the name-editing tools over the typed new names. Number formatting, meaning start, step and digits, is not applied to the lists or to the names a run produces. The session should sort by file facts, keeping each typed name with its file. It should fill names from facts through a template and run name tools on all rows or only the chosen ones. Number format settings should hold in the lists and in the final names. Without this, users have to reorder and rename by hand.

Today `setSortOrder` records the order and calls `m_lists.resort(order)`. `sortLists` calls `m_lists.sortByName(m_sortOrder)`. Both work only from the names. `finalName` passes `rowNumberText(row)` into `composeNewName`, so it knows nothing about a chosen number format. Nothing in the session reads facts about the files, and nothing exposes the new-name column to tools.

For sorting by facts, I let `factOrderOf(order)` decide whether an order needs facts. The plain `setSortOrder(order)` reads the facts itself through `readFacts(factsFor(...))`, and the session's `FactsCache` keeps a second listing cheap. A second overload takes facts that were already read, because a front end that wants progress will read on a worker thread and then hand the batch in. That overload orders by `orderByFacts(names, facts, kind)` and calls the new `NameLists::reorder`, which holds the permutation logic `resort` already used. Typed names therefore still follow their files. If the facts do not match the file count, or the order is not a fact order, it falls back to `resort`. That guard matters, because a stale batch from before a relisting must not scramble rows. `reorder` also guards its own size, which gives a second check. `sortLists` re-enters `setSortOrder` for fact orders rather than `sortByName`, since name sorting cannot express them.

`readFacts` returns an empty batch when there are no files. Otherwise it calls the free `filvane::readFacts` with the listing directory, the read-list names and the session cache. It leaves the lists untouched so it can run off the UI thread. I still need to check that nothing else mutates `m_lists` while a read is in flight. `fillFromFacts` runs `fillNames` and writes each name into column 1 of the name list at row i+1. It stops at the file count in case the template returns more names than there are files. It then clears `fill.names` so the returned result carries only the rows left blank, not copies of the names.

The name tools work in place on `m_lists.newNames()`. Rows arrive as data rows counted from 1 and the tools want indices counted from 0, so a small helper converts them. An empty row list means every row. For numbers, `setNumberFormat`, `setOptions` and `applyOptions` all push `m_options.numbers` into both lists, so the number columns and the final names agree. `finalName` switches to `rowNumber(m_options, row, fileCount)`, so digits can depend on how many files there are. I should check that `rowNumberText` has no remaining callers.

Tests should pin down several things. A fact-based sort keeps each typed name with its file. A facts span of the wrong size falls back to a name sort. An empty listing reads no facts. `fillFromFacts` leaves rows without the needed field blank and reports them. Tools applied to selected rows touch only those rows. A number format with a start, step and digit count appears in both the list column and `finalName`.